The start of the program now asks about a counted voucher file that is already missing. Because of that, the pre-processing test for "lines entered in advance whose file is gone" stops at the start and never reaches pre-processing's own refusal. The test should again check that pre-processing refuses, names the file, and leaves everything unwritten when the file disappears after the start.

Today LinesEnteredInAdvanceWhoseFileIsGoneRefuseIt sets April's nextVoucherRecord to 4 in lbfs, so lbfs counts 3 lines. It never creates PZ2009.4 and then calls run(). Since the start now asks about a counted file that is gone before it runs, run() probably stops on that question. Preprocess() is then either never exercised or exercised in a different state. The case has to change so the file exists at the start and vanishes only afterwards.

I write three records into kPz4 before run(), so the start finds a file that agrees with the count of 3. I use real posted-looking lines, voucherLine("1001", 1, 0), and not blanked ones, because the start takes blanked lines out and that would change what is on disk. After run(), I delete the file with plat::deleteFile under ASSERT_TRUE, so a failed delete stops the test instead of passing vacuously. The test should still pin the exact message with its 3 records and check that dataFolder() is unchanged. The comment needs to say the file is gone since the start. The close test needs the same treatment.